The simulated USB bus cannot report hotplug events, so code that watches for a controller arriving or leaving is never exercised against the simulator. Plugging, unplugging, dropping off the bus for a mode change and coming back should each be reported like a real hotplug notification.

Right now the controller changes its state in plug(), unplug(), leaveBus() and enumerated() without telling anyone. The bus learns about it only when it next enumerates. I'll give the controller a callback for bus changes that the bus sets when it adds the controller. The bus filters on vendor and product, then queues the event. The controller reports arrival once it is attached again, both in plug() and in enumerated() when it comes back in returnMode. It reports departure before plugged or attached is cleared and before busGeneration is bumped. That order matters: the bus collects the handles opened at the current generation and puts them in the Left event, and after the bump they would no longer match.

Departure is guarded by isOnBus(). An unplug while the controller is already away after leaveBus() must not report a second Left. I still need to check whether plug() can run while the controller is already plugged, because it would then report a second arrival. Tests should pin down that Left then Arrived come out around a mode change, that an unplug while away stays silent, that the Left event lists exactly the live handles, and that other vendor or product ids produce nothing.